Every gateway object that logs carries its own copy of the same printf-style wrappers just to put an "[object=0x…, id=…]" prefix in front of each line. The copies have drifted: the session masks its id, the play writes its id out in full. I want one shared, consistent prefix for these objects, showing the address and a shortened, masked id, so that no object can leak a full id into the log by getting its wrapper wrong. While touching the session, its request-queue lock and its state values should say what they really are.

Session overrides log_debug, log_info and log_error itself. Each one packs its varargs and hands them to log_prefixed, which formats into a 1024-byte buffer, works out the object's address as an unsigned, masks id_ with redact_token, and calls the matching Logable function with "[session=0x%x, id=%s] %s". The level is passed as a bare number: 2 for error, 8 for info, anything else for debug. Play has the same machinery, but it goes through the VYLOG macros directly and prints id_ without masking. The test fixture copies the pattern a third time. That repetition is how the play ended up logging a raw id.

I'll have Logable own the formatting and give each subclass a single virtual, log_prefix(), that returns the bracketed prefix. A helper, object_prefix(kind, this, id), builds the standard "[kind=0x…, id=…]" text. A long id shows its first eight characters followed by "...", and a short one turns into "***". Session then only needs log_prefix() returning object_prefix("session", this, id_). The three overrides go, along with log_prefixed and the VYLOG_PRINTF declarations in the header, and the cstdarg, cstdio and cstring includes in this file. I could keep per-class overrides and just fix Play's masking. That would leave the duplication, and the next object would likely copy the wrong version again. A common prefix hook closes that door. Truncation of long messages then has one home in the base, and the existing test for cutting at 1023 bytes still covers it.

I'm also reconsidering queue_mutex_. It's a std::recursive_mutex, but every place that takes it does a small, self-contained job: open and close flip refusing_, send_request pushes to the queue, cancel_requests erases matching entries, and fail_all_requests and send_one pop the front. None of them calls out while holding it. It's a leaf lock, so a plain std::mutex fits and would turn any future re-entry into an obvious bug instead of hiding it. inflight_mutex_ has to stay recursive, because a sink's on_response runs under it and may call cancel_requests, or be destroyed and cancel from its destructor. I'll write both of those facts into the header comments.

SessionState becomes an enum class with the same numeric values (Create 1, Connecting 2, Running 3, Failed 5). state_ becomes std::atomic<SessionState>, and state() returns SessionState instead of int. The run() switch moves to the scoped names and keeps its default branch. Any caller that compared state() against integers or against the old kSession names will stop compiling, so I need to go looking for them. They'll probably be in the manager that removes failed sessions.

A few include paths move in the same pass. The platform log-text header now comes from gwcommands, and the token masking comes from text/secrets, where loggable() calls text::mask_ids instead of redact_tokens. I assume mask_ids masks the same things redact_tokens did, and I should confirm that so platform texts don't lose any masking in the logs. Play gets the same log_prefix treatment. It also gets its own related cleanups: events go through an injected sink, the status becomes an enum, and its step lock becomes a plain mutex.

The fixture's Play should shrink to a fixed log_prefix, and the existing prefix-and-data tests should pass unchanged. A new test should use a session-like class built on object_prefix and pin the exact output. With a 32-character id, a debug line must read "[session=0x<address>, id=0123abcd...] open 1". With a three-character id, an error line must read "[session=0x<address>, id=***] gone". The address in each is formatted the same way the code computes it. Together these fix the eight-character cut, the ellipsis, and the full mask for short ids.